The device dialog model takes the whole application state object, even though it only uses three parts of it: the program context holding the settings file and device settings, the UI gate holding the action-busy flag, and the recorder sets. Because of this, a test of the dialog has to build the entire state just to reach those parts, and nobody can tell from the interface what the dialog really depends on. The dialog, and the helpers it shares with the recorder check and device services, should take only what they use. The behaviour should stay exactly as it is.

Today DeviceDialogModel gets its services through a struct whose first member is the whole core::AppState. The code then reaches into that object in a few places. It reads device settings through s_.state.context.devices(). It holds s_.state.gate.actionBusy with a FlagGuard around the scan in RefreshDriveLists and around pbRefresh_Click. It stores the scan result in s_.state.recorders.scanned and looks drives up there in FindDriveListIndex. After a save it calls doReadDvcData(s_.state). None of these touches anything else in AppState. So the dependency is much wider than what the code uses, and every test fixture has to build an AppState to get at three fields.

My plan is to replace the single state reference in the services with three separate ones: core::ProgramContext, core::UiGate and core::RecorderSets, in that order, ahead of recorders, prompt, pump, busy pointer and launcher. This matches how the related helpers are being narrowed. CheckDrivesForDiscType will take gate and recorderSets, DeviceServices will take context, gate and recorderSets, and doReadDvcData will take context and recorderSets. I could instead keep AppState and only hide it behind accessors. That would leave the includes and the coupling in place, and tests would still need the whole object. Passing the parts one by one makes the real inputs visible at each call site and lets each fixture hold only the members it needs.

Inside the model the work is mostly mechanical. I swap s_.state.context for s_.context, s_.state.gate for s_.gate, and s_.state.recorders for s_.recorderSets. The AppState include goes, and the ProgramContext, RecorderSet and UiGate headers come in. One thing to keep straight: s_.recorders already names the drives::Recorders engine wrapper, so the recorder sets need a different member name, recorderSets, to avoid a clash. The save-failure message still builds its path from the context's settingsFile(), and it must keep doing so.

Some edge cases deserve care. The dialog can open while a running action already holds actionBusy. The FlagGuard on the gate has to restore the earlier value, not clear it, and that must still hold now that the gate comes in by its own reference. Also, doReadDvcData fills both the device settings in the context and the inUse set in recorderSets. Both objects have to be the ones the model sees, or a save would re-read into copies. The fixture therefore has to give the model the same context, gate and recorderSets instances that the test checks.

Other places need to follow. The recorder-check test fixtures drop AppState for a gate and recorderSets, and the emulated-recorder fixture also keeps a context for DeviceServices. Whatever builds the real dialog and DeviceServices in the application has to pass the three parts out of its AppState. That call site still needs a look.

In the dialog test, the fixture should own context, gate and recorderSets as plain members. The scan callback should record gate.actionBusy. The existing tests should keep pinning the same behaviour through the narrower objects. While an action holds the window, the scans still run with actionBusy true, and the flag is left as it was. After a save, context.devices() reflects the written file, and recorderSets.inUse lists the chosen drives. When the settings file cannot be written, the settings in use stay as the file has them. A successful scan fills recorderSets.scanned.